The runtime class has no working model loading today: `define_model_loading` registers nothing, so `set_model()` and `load_data()` are missing from the class. A caller cannot point the runtime at an avatar model or have its videos registered with the generator. I want `set_model(model_path)` to validate the path, build the video graph and load the data, and `load_data()` to register every video of the model. Both should read straight from the model's single container. Invalid input, missing files and outdated container formats should fail with clear, familiar Python errors.

Right now `define_model_loading` takes the class handle and does nothing with it. Neither method exists on the class, so nothing builds `video_graph` or calls `add_video` on the generator. I need to add both methods. Every collaborator, including `VideoGraph`, `np`, `os`, the readers and the logger, should be reached through module globals rather than direct references. That keeps the usual Python behaviour where patching a module global takes effect.

For `set_model` I accept only an exact `str`. A subclass gets its own note in the TypeError, and every other type is refused before any state changes. An empty path logs an error and raises ValueError. Asking for the same path again is skipped only when `_video_loaded` is true and `video_graph` is still present. After `cleanup()` or a failed load, the same path must load again. Existence is checked with `os.path.exists`. That returns False for a path containing a NUL, so such a path becomes a FileNotFoundError instead of being silently cut short. After that I record the path, clear `_video_loaded` and call `release_videos`, so no frame of the previous avatar is served while the new model loads. Then come the workspace load, the runtime config update, the output size and `load_data()`. Each runs in its own `guarded` step with a message prefix naming the stage that failed.

`load_data` returns early once loaded. With no graph it logs and raises ValueError telling the caller to call `set_model()` first. With no container, or one without metadata, it raises a RuntimeError, because legacy models are expected to be converted before this point. The manifest version is `format_version`, else `version`, else 1. I compare it with Python's rich comparison so that odd types behave as they would in Python. Anything below 2 gets a RuntimeError containing upgrade instructions and the model path.

The cluster centres come from the entry named by `feature_centers_file`. If the name ends in `.npz` (case-sensitive) I take `arr_0` from the archive and close the archive even when that lookup fails. Otherwise I load it as a plain `.npy`. Pickle stays off in both cases. For each video in the graph I look up its manifest entry. A missing entry logs a warning and is skipped rather than failing the whole load. Each video gets an `MP4VideoReader` over its byte range inside the container, with frame caching only for a `LoopingVideo` that is not `single_direction`. A video with `lip_sync` also gets a `PatchReader` over the bases and patches ranges, plus its face data read into a `BytesIO`. Only once every video is registered does `_video_loaded` become true.

The engine readers should not be imported at module import time. I would rather bind `MP4VideoReader` and `PatchReader` the first time they are needed, unless a name is already bound. That needs a `get_or_import` on the globals holder and a `global_or_import` wrapper. `BytesIO` also has to be imported into the module from `io`.

Tests should pin down the following:
- A str subclass is rejected with the subclass note, and an empty path raises ValueError.
- A repeat of the same path is skipped only while the graph exists, and loads again after cleanup.
- A missing path, and a path with a NUL, both raise FileNotFoundError.
- Containers at versions 1 and 2 are refused and accepted respectively.
- Centres load from both `.npy` and `.npz` entries.
- A video absent from the manifest is skipped with a warning.
- `cache_frames` is set only for bidirectional looping videos.
- A pre-bound reader global is used instead of being re-imported.